A results manifest should speak for a source only when it was recorded with exactly the MP3 rate now chosen. Today the tests only check a recorded rate against one default set of choices, so a record could match a different rate and nobody would notice. Worse, an `mp3` field that no version of the tool ever writes, such as "vbr", "k", "12x", "vbr1234" or "-1k", may be read leniently as some rate, and a finished result is then wrongly trusted. Each written rate must match only itself, and unreadable rates must count as unrecorded.

The current test loops over three rates: `Mp3Rate{320, {}}`, `kSameRate`, and `Mp3Rate{128, 2}`. For each one it records a result with WAV tags on, checks that judging afresh with the same choices gives Done, checks that turning tags off gives OtherChoices, and checks that the default `choices_` gives OtherChoices. It never compares one recorded rate against another non-default rate. So if the rate comparison ignored the second component of `Mp3Rate` (unclear what it means), or mixed up `kSameRate` with a fixed rate, the test would still pass. It then writes a manifest by hand in the older format, with "128k" and no WAV-tag field, and expects Done for the defaults. Nothing covers what happens when the `mp3` string is malformed.

I want the test to cover the full cross product. I'll keep the rates in a vector and add a small helper that builds choices from a rate and a tags flag. For each recorded rate I judge every rate in the list: Done when it equals the recorded one, OtherChoices otherwise. This relies on `Mp3Rate` having an equality operator. If it doesn't have one yet, I'll probably need to add it next to the struct, and the production comparison should probably use that same definition.

For the hand-written manifests I'll add a helper that writes the older-format record with a given `mp3` string. "192k" should parse to `Mp3Rate{192, {}}` and give Done for untagged WAVs. That shows the parse handles more than the one value the old test used. Then I'll feed in strings that no version writes: "vbr", "k", "12x", "vbr1234", and "-1k". Each should give Unrecorded, not OtherChoices, because a record whose choices can't be understood should speak for nothing, not claim other choices. The parser itself probably needs tightening. Something like atoi or a prefix match would accept "12x" or read "vbr1234" as a VBR variant with a trailing number. An empty number in "k" and a negative one in "-1k" also need rejecting. I'll have to check how the reader turns a failed rate parse into Unrecorded for the whole record. If it currently falls back to a default rate, that fallback has to go.

I'd rather build the expected state from one equality check than hard-code a table of results, because then the test grows with the rate list on its own. The tags-off check stays, now on the recorded rate rather than on a shared mutable copy. The stream messages include both kbps values so a failure shows which pair went wrong.

The test should pin down four things: every written rate round-trips and matches only itself; tags still matter; older records with a valid rate are accepted; and each malformed rate string yields Unrecorded.